The VMS simulator gives the console no sensor video, so the video view and the metadata overlay can only be tested against real hardware. I want the simulator to send a live H.264 picture drawn from its own state, meaning the pan and tilt deck, the camera zoom and the EO targets. It should go to a host and port I name on the command line. The default is an MPEG transport stream with KLV metadata, and RTP/H.264 is available as an option. Picture size, frame rate and extra video-only loss should be settable. Wrong values must be refused with a message that names the option.

Today the simulator's options cover the page link, the EO link, replay and network impairments, and nothing about video. The option tests reflect that. WrongUsageIsExplained pairs bad argument lists with a fragment of the message, and the other tests check parsed fields. I need new options on cSimOptions: a destination, an RTP switch, a size, a frame rate and a video-only loss. The test file should pin down how they parse before the streaming itself depends on them.

I take the destination as a URL with a scheme. udp:// means a transport stream and rtp:// means RTP. This keeps a single option naming both where the video goes and what form it takes, and it matches how the console names its default source. I still keep --video-rtp so RTP can be chosen with a udp:// address. Parsing takes the last colon as the port separator, requires a non-empty host after the six-character scheme, and requires the port to be between 1 and 65535. The size is WxH with both sides even and between 16 and 4096. Even sides are needed because chroma is stored at half size in each direction. The frame rate runs from 1 to 120. A video-only option given without --video should be refused with a message saying it belongs with --video udp://HOST:PORT, not silently ignored.

The tests should refuse a bare host:port, an empty host, port 0, an odd width, a size with no 'x', and zero fps. Each refusal should name its option. The test for --video-loss given alone should check that the message points to --video. On the positive side, parsing nothing leaves VideoOn() false. A udp:// destination comes back unchanged through VideoDestination(), with m_bVideoRtp false and defaults of 640x480 at 30 fps. --video-rtp with a udp:// address reports the destination as rtp://. --video-size 1280x720, --video-fps 25 and --video-loss 0.2 set their fields. An rtp:// scheme on its own sets m_bVideoRtp.

Other pieces come with this: the option codes, the help text (which the program test checks fragment by fragment), the ready line describing the stream, and a program-level test that reads real datagrams and checks 1316-byte datagrams of TS packets carrying H.264 and KLV. Loss handling and the encoder itself still need a careful look, but they sit outside this option test file.